Several discovery test files each carry their own copy of the same helpers. One builds an aligned frame table from payloads using CRLF-terminated framing, and another makes reproducible mt19937 byte noise. The copies can drift apart, and every new test file has to write them again. The tests should share one definition of each helper, and the behaviour of every test should stay the same.

Right now the unit/weight-type detector tests, the extractor tests and the synthesizer tests each define a local `table()`. It calls `discovery::align_frames(payloads, FramingStrategy::terminated(TerminatorKind::CrLf))`. The synthesizer version also takes an optional strategy, which defaults to `kCrLf`. The framer and pipeline tests each define `noise(size, seed)` over `std::mt19937`, keeping the low byte of each draw. I'll move both into a shared test-support header with `test_support::aligned_table` and `test_support::noise_bytes`, and pull them in with using-declarations. That seems better than a heavier base fixture, because these are free functions used inside table-driven loops. In this detector file, the usings for `AlignedFrames`, `FramingStrategy` and `TerminatorKind` are only needed by the local helper, so they go with it.

The shared versions must behave exactly like the old ones. That means CRLF framing, where frames without a terminator keep all their bytes, and the same mt19937 byte sequence for a given seed. If not, the pipeline expectations built on seeded noise could shift. No call site in the synthesizer passes a non-default strategy to `table()`, so a CRLF-only helper is probably enough. The header and any build wiring for the common test directory still need to be checked. The existing tests are the check here: they should pass unchanged with the shared helpers.